Deleting a large selection in the attendance list (frmKQ) should show the wait window the moment the user answers Yes to the confirmation. Today the window probably only appears, or only gets painted, once the first batch of deletions is done. Until then the screen looks frozen while the selected records are compared with the database and the first ones are deleted. The window must be up and painted before any of that work reaches the database. Separately, when an error breaks the deletion off, the "删除未成功！" message must always appear, even if the error's text is empty.

The deletion walk in WalkRows works through the selected rows in batches, holding a transaction per batch. My guess is that the wait window gets its first chance to paint only after a batch has been committed. Before that, the whole selection is checked against the stored records and the first deletions run with no visible feedback. The fix belongs where the walk begins. Right after the user confirms, the window has to be shown and given a real paint, before the first statement is prepared. Processing events later in the loop is not enough, because by then the first batch has already run.

While in that code, I also see that the final report checks `failure.isEmpty()` to decide whether the walk was broken off. If `regmsg::ErrorText(e)` ever returns an empty string, the error is swallowed and the user gets no "删除未成功！" box. I'll add a separate `broke` flag, set in the catch block next to `failure`, and have the message depend on that flag instead of on the text.

The test needs to pin down ordering, not just the end result. I'll fill T_KQ with 300 generated rows, refresh the list, and select from the first data row to the last with a click and a shift-click. The WaitPaints helper records the wait window's paints. A `sqlite3_trace_v2` profile callback watches for the first statement whose SQL contains "T_KQ WHERE F_ID IN" and notes how many paints had happened by then. Because the profile event fires when that statement completes, the check is slightly looser than "before it starts". Still, it fails if painting only begins after the first batch. The test asserts that such a statement ran and that at least one paint came first. It also asserts that the table ends up empty and that the window's shown text is exactly "已删除 300 / 300 条记录". The tracer has to be detached before the local watch struct goes out of scope.